The "Fit Model" toolbar action in the main window is disabled, so users cannot start a model fit at all. Only simulations can be run. The button should open the fit configuration wizard and run the fit in its own tab next to simulation tabs. The paths chosen in the wizard should be remembered for next time, and preparation errors should be reported to the user.

Today the window constructor creates FitButton and disables it, with a comment saying the fit road comes with the wizard. No slot is connected to it. Simulations already go through an injectable factory, simulationFactory, so tests can substitute fakes. I mirror that for fits. The header gains two std::function members: one for the wizard, defaulting to RunFitWizard, and one for the run, defaulting to CreateFitRun. Tests can then swap in a scripted wizard and a fake TFitRun without any real dialogs or threads. Injecting these seams keeps CreateFit testable, which a hard call to the wizard would not.

CreateFit reads the four remembered paths from the "path-fit" ini section and hands them to the wizard. If the wizard is cancelled, nothing happens. If the request asks for it, the paths are saved through RememberFitPaths. A failure there only warns, because remembering is a convenience. The missing-temperature threshold and the skip-Fisher flag are then copied into the Metropolis options. Next I Prepare the run. On error, I show ErrorInfo, Quit, and create no tab. Otherwise I Start the run and add a "Model fit N" tab. ActiveFit will let the play/pause controls reach a fit sheet, which probably needs checking in ActivateOpenTabOptions. Tests should pin down the cancel path, the prepare-error path (Quit called, no tab), the tab numbering, and the ini writes.